The colours of the play aids are fixed in the code: the same-value tint, the clash corner mark, the keyboard cell's frame and the hint marks (unit tint, pattern outline, target frame, fill and strike bars) each come from a hard-coded constant, and so do the digits and the board backdrop. That rules out any other colour theme, such as a dark or higher-contrast one. I want every one of these colours to come from the active palette, with the current look kept as the classic palette, so that switching palettes recolours the whole board and every aid at once.

Today the aid drawing is a small set of draw-only helpers. DrawSameValueTint fills an inset rectangle with SameValueTintColor. DrawClashMark draws a corner shape in ClashMarkColor, and DrawKeyboardOutline draws a frame of KeyboardCellLine width in KeyboardCellColor. DrawUnderCellValue and DrawOverCells call these helpers, and also call DrawHintUnderCell and DrawHintOverCells, which read the hint colour constants themselves. None of these functions can be asked for another colour, because the colour is a compile-time constant buried at the bottom of the call chain.

I will pass a const Palette& down through every draw call rather than read a global "current palette". The helpers are pure drawing and easy to reason about. An explicit parameter keeps them that way, makes the caller's choice of palette visible, and lets a test draw with a known palette. Swapping the constants in place is not an option, since they are constexpr. The palette roles I need here are sameValueTint, clashMark and keyboardFrame. On the hint side I need hintUnit, hintPattern, hintTarget and hintTargetFill. For the cell digits I need givenValue, clashValue and playerValue. The sizes stay as they are (SameValueTintInset, ClashMarkSize, KeyboardCellLine, HintPatternLine), because a theme changes colours, not geometry.

While I am in DrawClashMark I will also fix its shape. It currently passes four vertices to DrawShape, and two of them are the same point (right, top + size), so the "quad" is really a triangle. Calling DrawTriangle with the three distinct corners says what is meant. Elsewhere, DrawStruckValues needs a colour parameter because it hard-coded the target colour. The place frame's inset literal 3 should become HintPatternLine so it follows the pattern line width. The board backdrop sprite should stop fixing its colour at build time and be drawn in the palette's backdrop colour instead. Probably the palette then has to be applied where the backdrop is rendered, which still needs a look.

The control flow should not change. TintedValue still returns 0 when the focus is off the board. The focused cell itself is still not tinted. Clash marks still depend on settings.clashMarks, and hint detail still depends on lesson.Detailed(). Only the colour source moves. The callers of DrawUnderCellValue and DrawOverCells, and whatever calls DrawCell and DrawCellValue, all have to pass the palette in, and I need to trace each one.

The screenshot test for the keyboard cell and the same-value tint compared pixels against KeyboardCellColor and SameValueTintColor. It should compare against ClassicPalette().keyboardFrame and ClassicPalette().sameValueTint instead. The test should still check three things: the outline is near the frame colour, at least five cells holding the focused value are near the tint, and an empty cell is not. The classic palette's values should equal the old constants, so the default look is unchanged.